The extended-module loader carries its own private little-endian reader class, and other loaders in the engine (the compressed-file opener, the WAVE header parser, the RLE pixel stream) each have their own ad hoc byte-reading helpers. Each copy makes its own bounds decisions, and the copies can drift apart. I want the module loader to parse through the engine's one common bounded reader, shared with those other loaders. Every module that loads today should load the same way, and a truncated or malformed file should still be rejected rather than read past its end.

The module loader defines a file-local Reader in an anonymous namespace: a bounded little-endian cursor over the loaded bytes with Ok, Tell, Remaining, Seek, Bytes, U8, U16, U32 and Take. Its failure model is sticky. A read past the end sets m_ok false, zero-fills the output, and parks the position at the end. Take returns nullptr on overrun, and a Seek past the size clamps the position and marks failure. ReadSample, ReadSampleData and ReadInstrument take this Reader by reference, and LoadFromMemory constructs it. Separately, the delta decoder for 16-bit samples assembles each value by hand from raw[2*i] and raw[2*i+1].

None of that is wrong on its own. The problem is duplication. The same little-endian assembly appears as loose U16/U32 helpers in the WAVE parser and as ReadLE32 in the compressed-file code. Each carries its own idea of what an overrun means. Moving all of them onto a shared ByteReader in engine/core/byte_reader.h gives one place to get bounds and endianness right, and one place to test them.

For this file the move is mostly mechanical. I delete the local Reader class and include the shared header. I change the parameter types of ReadSample, ReadSampleData and ReadInstrument to ByteReader&, and construct a ByteReader in LoadFromMemory. I could keep a thin local alias or wrapper, but that just keeps a second reader alive under a new name, which is what I'm trying to end. In the delta loop I replace the hand-built 16-bit assembly with LoadLE16(raw + 2 * i) from the same header. The static_cast<int16_t> around it stays, so the sign interpretation of the delta doesn't change. The 8-bit path, static_cast<int8_t>(raw[i]) * 256, and the 16-bit wrap-around accumulation stay exactly as they are.

The risk is in the semantics, not the syntax. The loader leans on the old Reader's behaviour: Tell to remember where a sample or instrument header started, and Take returning nullptr so a short sample body is caught. It probably also relies on Seek to jump past a declared header size and on Ok being sticky, so a chain of reads can be checked once at the end. Before switching, I need to confirm that ByteReader offers the same members with the same contract. A failed read must mark the reader failed, a failed Take must return nullptr, and an out-of-range Seek must fail rather than wrap. Bytes must zero-fill on overrun, because the header fields are read straight into h.id and h.name and then compared. The compressed-file opener already treats Bytes as returning bool. Ignoring that return value here is fine as long as Ok still reflects the failure.

I also keep the <cstring> and <cmath> includes. cmath still serves the pow in the pitch factor, and cstring may still be needed elsewhere in the file. I'll check whether <algorithm> remains needed once the class that used std::min is gone; ClampVolume still uses std::clamp, so it probably does.

A test should load a known-good module and confirm the header fields, instrument headers and decoded sample data are unchanged. That especially means 16-bit samples with negative deltas and samples that wrap past 32767. It should also cut the file short inside the header, inside an instrument header and inside sample data, and check that LoadFromMemory returns false each time. A null data pointer should still be rejected.